Undoing an edit on the stage should select what was selected just before that edit. When the user only moves the selection between edits, undo can restore an older, stale selection instead. Undoing a step that brings a part back should leave that part selected.

In `UndoHistory::checkpoint`, when `same(*m_current, now)` holds, the function returns false and keeps `m_current` untouched. `same` probably compares only the document and ignores the selection. So if the user only changes the selection, `m_current` still holds the selection from an earlier checkpoint. The next real edit then pushes that stale state onto `m_undo`, and undoing it brings back an old selection. The fix belongs in the unchanged-state branch: replace `*m_current` with `now` before returning false. That keeps the newest selection without adding an undo step, so selection-only changes still never make history entries.

For the test, `EditMenuUndoesAndRedoesStageEdits` already records document states and undoes through them. After the last state is recorded, I click the label at (15, 405) and assert that `SelKind` is `SelectionLabel`. On the first undo, where `i == states.size() - 2`, the test checks that `SelKind` is `SelectionPart` and `CurParts` is 0. The document comparisons stay as they are, which pins down that the fresh selection does not alter what undo restores.